The window picker lists capturable X11 windows, but it names each one only by its WM_CLASS, for example "Chromium", and shows no picture of it. An operator who is choosing a window to capture cannot tell similar windows apart and sees raw class names rather than the names their desktop shows. We want two things. Each window should carry the application's proper name from its desktop entry, falling back to the class. There should also be a way to get a small, aspect-correct snapshot of a given window. Taking a snapshot must never throw, and a very large window must not use unbounded memory.

Today CapturableWindow::applicationName holds nothing better than the WM_CLASS class, and the WindowDirectory interface offers only available() and windows(). X11WindowDirectory takes only a display name. To give real names I want the directory to resolve the class through desktop entries. I'll pass it a list of application folders, defaulting to DesktopApplicationNames::defaultFolders(), and keep a shared DesktopApplicationNames. Passing folders into the constructor lets tests point it at a temporary directory instead of the system's. The lookup should match on the entry's file name ("chromium.desktop" for class "Chromium") and also on a declared StartupWMClass ("Firefox" for firefox-esr.desktop). A class that no entry names keeps the class itself.

For thumbnails I add a virtual thumbnail(window, bounds) to WindowDirectory. It returns a QImage fitted within bounds with the aspect kept and never upscaled, and a null image on any failure. Nobody ever redirects a window just to take its picture. If something already redirects it (a compositor, a stream), I read its named pixmap through xcb composite. Otherwise I read the visible part from the screen and leave the rest black.

Fetching a whole window with one get_image and scaling it in Qt would cost its full size in memory. So I read bands of rows capped at about 1 MiB each and average every band straight into a box-reducing accumulator of per-target-pixel sums. Memory then stays at one band plus the sums. Premultiplied channels average correctly, so depth 32 keeps alpha, depth 24 is forced opaque, and other depths get none. Pixels need a byte swap when the server's byte order differs. I also refuse sources above maxThumbnailSourcePixels (4096×4096), because even band-wise reading costs the whole size. Because this can be slow, the comment tells callers to run it off the main thread.

Tests should pin down the names: "Chromium Web Browser" found by file name, "Firefox ESR" by StartupWMClass, and an unnamed class kept as it is. For thumbnails they should check dimensions within bounds, preserved aspect, and a null result for a window that has vanished.